Clients of the control API cannot see who is sitting at the computer, whether the desktop is locked, or how long it has been idle. A timed power action cannot be told to run only if nobody has used the machine for a while, and there is no way to put a short message on the screen. Request bodies are also read loosely: unknown or repeated keys are ignored, so typos go unnoticed. I want the control info to report the screen session, power requests to accept an `ifIdle` number of seconds, a screen-message request with `message` and optional `title`, and request bodies that refuse unknown or duplicate keys.

Today `ControlInfoResponse` carries status, battery, keep-awake and the first pending power action, and nothing about the person at the screen. `PowerTimeoutRequest` reads only `timeout` and `force`, and `PendingPowerAction` has no record of any condition. Decoding follows the shared rule that unknown keys are ignored. That is fine for responses, but a request such as `{"ifIdel":600}` would quietly become an unconditional shutdown. So the error category needs `duplicateKey` and `unknownKey`, with messages in `JSONErrorTable`. The strict reading itself is probably done by `JSONDecoder::decodeRequest` against each request's `bodyKeys`, and I still need to check that.

For the session I add a `SessionInfo` record with `user`, optional `locked`, optional `idleSeconds` and optional `activeSince`. Rather than omitting unknown fields, `toJSON` always writes all four keys and uses null where the desktop does not tell. This matches how `pendingPower` is always written, so clients can rely on the shape. `ControlInfoResponse` gains a `session` that is always written, as null when nobody is at the screen. On reading, a missing key and a null both give no session. An older server omits the key, though, and a client may want to know that, so `sessionReported` records whether the key was present at all. `placeholder` is given the extra argument too.

`ifIdle` goes on `PowerTimeoutRequest` and is echoed on `PendingPowerAction`, so the pending list shows the condition. Both write it only when set. The request reads it with `optionalWholeNumber`, the same way as `timeout`. I then refuse values below zero with `integerOutOfRange`, because a negative idle threshold has no meaning. The stored action reads it with `optionalInt64`, like its other integers. In the daemon, `unreadableBodyText` has to name the field that is wrong. It should only pick apart a body on `typeMismatch`: it tests `force` and `ifIdle` each on its own, and gives "Invalid timeout" for anything else, including unknown or doubled keys.

`ScreenMessageRequest` needs checks beyond JSON shape, so I give it `problem()`, which returns a human-readable reason or nothing. A text must be valid UTF-8 and must not be only spaces, tabs, CR or LF. Its length is counted in code points, not bytes, against `longestTitle` or `longestMessage`. It must also contain no control characters. The title is single-line, so it rejects every C0 control and DEL. The message allows newline, CR and tab. Both reject C1 controls, which in valid UTF-8 appear as 0xC2 followed by a byte up to 0x9F. The title is checked first, and the reason is prefixed with "Invalid title:" or "Invalid message:".

`codePointCount` walks the text with `utf8::sequenceLength` and advances by one byte when that returns 0. That way it always terminates, even though `problem()` has already checked validity before counting.

Tests should pin the sorted encoding of each new record. That means `"session":null` in the existing control-info cases, a full session, a session with every optional field null, and `ifIdle` on both the pending action and the request. For the message, the title must be omitted when absent, and "/" escapes as `\/`. On the strict side, tests should cover a negative `ifIdle`, wrong types, missing `message`, and unknown or duplicate keys in request bodies. `problem()` needs cases for empty, over-long, control-character and invalid-UTF-8 texts.